Pictures can only be read and written whole. Reading one holds every pixel as four floats at once, and writing one needs the full image in memory before the first byte goes out. A large reference or style picture can therefore be refused by the memory budget, or use far more memory than the job needs. That happens even when the work only samples the picture coarsely or grades it a few rows at a time. I want a picture to be readable from the top a band of rows at a time, readable already shrunk, and writable band by band. The results should be exactly what the whole-picture read and write give today.

Today ReadImageFile opens the file and checks width × height × 16 bytes against the budget. It then reads the file strip by strip into a scratch buffer and copies each strip into one RGBA float picture, which it allocates only once the first strip has really been read. WriteImageFile converts the whole image to samples and hands everything to write_image inside a temporary output file, then commits it. The strip loop in the reader already does almost what a banded reader needs, but the state lives in locals, so a caller cannot stop after some rows and come back for more.

My plan is to lift that state into a reader object held behind a pointer: the input, spec, channel map, strip buffer and the range of rows the strip holds, plus the next row to hand out. Next(count, band) walks the requested rows, reads a new strip whenever a row falls past the held one, and copies that row into the band. I keep the existing rule that memory is taken only after the file has shown real rows, so a header claiming more rows than the file holds costs one strip. I also want a band of the same width and height as the last one to keep its memory, so repeated bands do not allocate fresh pages. The band's size is decided at the start of each call, so the last, shorter band still comes out right. Once every row has been read, Next returns true with an empty band, which is a clean end-of-picture signal. A count below 1 is treated as 1. ReadImageFile then becomes Open, the same budget check, and one Next of the full height, so its output is the same as before.

The shrunk read is a separate function rather than a resize after loading. The whole point is never to hold the full picture. It reads `factor` rows per band and sums each column group into a row of per-output-pixel sums. It divides each sum by the number of pixels actually covered: the box width cut at the right edge, times the band's real height at the bottom. Its budget check counts the small picture plus one band of `factor` full-width rows as floats.

For writing, I want the same split: Open creates the output, builds the spec the same way (three channels where alpha is not supported, unassociated alpha), and opens the temporary file through the proxy. Write converts one band and calls write_scanlines at spec.y plus the rows already written. Commit refuses unless every row arrived, then closes and commits. One subtlety is destruction order. The proxy member is declared after the output, so it would be destroyed first. The output has to be reset before that, both in the failure path and in the destructor. Failures after Open leave the output null, so later Write and Commit calls must check for that. WriteImageFile becomes Open, Write and Commit on the whole image.

The header needs the two classes and the shrunk reader declared, with <memory> included. The match code probably wants to plan around these, reading a sampled layer shrunk and grading in bands. That planning still needs its own look.

A test should read the existing odd files (tiled, offset, many-channel) in bands of 7 rows, which line up with no strip or tile. It should check that the concatenated bands equal the whole read and that one more call yields an empty band. It should also check that a shrink by 3 matches a box mean computed from the whole read, including the cut edge boxes, within a small tolerance.